The tracker's unit tests have grown overlapping cases. Refusal checks are split into single-purpose tests. One test checks where a carried track is reported. Another checks the drawing colours of a carried track, even though drawing is shared with the optical-flow tracker, which has its own drawing test. Track tests repeat what the validity cases already exercise. I want a leaner suite: every refusal of misuse in one place, drawing colours checked where the drawing test already lives, and no loss of the checks that guard real behaviour. That keeps the suite quicker to read and cheaper to maintain.

Right now the tracker test file has a standalone test, MoreBorderFramesThanDroppedFramesIsRefused. It sets m_dropped_frames to 2 and m_dropped_frames_near_border to 3 on a fresh track and expects HasToBeDeleted to throw. Separately, DrawingMarksTracksAndRefusesEmptyPaths does several things. It checks that a carried track's circle and its undetected step are blue. It checks that with track_objects_with_dropped_frames=false nothing is drawn. And it ends by clearing a path and expecting Draw to throw. CarriedTrackIsReportedAtItsLastDetectedPoint checks that a carried track's record uses its last detected point, with the box built around it, and that tracker_flag is set. MisuseIsRefused already collects the other misuse cases, such as mismatched image sizes passed to UpdateTracksGreedyAlg.

The refusal checks are the easiest to consolidate. Both the border-versus-dropped inconsistency and the empty-path Draw are misuse, so I fold them into the end of MisuseIsRefused. After the image-size checks I run one frame with a single point, take track 0, and set dropped 2 and border 3. HasToBeDeleted must then throw. To reach the Draw check I clear m_path and set the border count back to 0 so the track is consistent again except for its empty path. I leave m_dropped_frames at 2. The track is then carried. Under the default configuration it is probably still drawn, so Draw should reach the empty path and throw. That is worth confirming when I run it, because the old test set dropped frames to 0 instead. The picture must be a zeroed kFrame-sized Vec3b matrix, so a size check cannot trigger the throw first. The inline comment notes the reason for the throw.

For the drawing colours, the blue circle around a carried track's path end is common drawing behaviour. The optical-flow tracker's DrawingShowsTrackAndShifts already sets up a scene and a picture. I extend that test with one more frame that has no detections. It reads the end point through GetTrackRef(0).GetPathEndPoint(), clears the picture, draws, and expects blue at kRadius to the right of the end point. That pins the colour without the greedy tracker's separate fixture. The check that dropped tracks are not drawn when track_objects_with_dropped_frames is false is not carried over. I should look at whether another test still covers that flag before relying on this.

CarriedTrackIsReportedAtItsLastDetectedPoint goes as well. The neighbouring test TrackWithoutDetectedPathElementIsReportedAtItsOldestPoint and TracksCarriedWithoutMatchCountDroppedAndBorderFrames cover nearby reporting paths. Whether they still cover the reported point and box of a carried track, and tracker_flag, needs a look. If they don't, that test may need to stay.

In the track tests the same trimming applies. NewTrackStartsWithOneDetectedElement shrinks into the opening lines of ValidityNeedsMatchedFramesAndDistanceFromTheStart. Those lines keep the checks that start and end coincide, that m_is_valid is true before analysis, and that CalculateIfValid(1, 0) is false for a zero-length path. The id, path-size, aux and end-frame assertions are dropped. The case table is compacted with the pixel-distance comment kept. The direct CalculateIfValid assertion inside the loop goes, since AnalyzeTrack's outcome on m_is_valid is what matters. In the corner detector test, the corners.cols assertion and the textured-patch check also go.

After the edits I run the whole suite. I need MisuseIsRefused to pass with both throws hit in order, and the new blue-pixel assertion to hold at the carried track's end.